The sprite compositor always runs the plain table-driven row kernels, although the header already says a faster pair may replace them. Rows should be composed with the fastest SSE4.1 or AVX2 kernels the CPU supports. A build option should keep the reference pair. Tests and benchmarks need a way to get each kernel set and to force one, so they can compare output bytes and time each set.

Right now SprActiveRowKernels is the single entry point SprComposeCanvas uses to get its row kernels. The header comment treats a faster pair only as a possibility and names SprReferenceRowKernels as the plain rule. I want SSE4.1 and AVX2 kernel pairs, which will probably live in a compose_kernels_simd.h, and SprActiveRowKernels should pick the best set the running CPU supports on first use. A build defining SPRITE_REFERENCE_COMPOSITOR should fall back to the reference pair, which keeps a known-correct path available. I'm keeping dispatch behind the existing accessor and not adding a compile-time choice, so callers of SprActiveRowKernels don't change and one binary still runs on CPUs without AVX2.

Tests and benchmarks need to get at each set directly. I'll add an SprKernelSet enum with Default, Reference, Sse41 and Avx2. SprRowKernelsOf returns nullptr when the CPU or build can't run a set. SprSelectRowKernels forces a set and returns false with no change when the set is unavailable. Default means whatever automatic selection would pick. The tests should pin that every available set gives byte-identical output to the reference pair across opaque and blended rows, both step directions including the horizontal flip, and edge opacities. They should also check that selecting an unavailable set leaves the active kernels unchanged.